The fuzz target for text conversion only checks the signed results of BKCasts. ToLong, ToInt and ToShort are compared against a saturating clamp of strtol, while the unsigned conversions are called and their results thrown away. The checks should match how the conversions actually behave: signed targets as strtol parses them, unsigned ones as strtoul does, and narrower targets keeping the low bits. That way a wrong result makes the fuzzer trap.

Right now the harness builds a BKCasts from the repaired string and parses it with strtol. It requires ToLong to equal that value, and ToInt and ToShort to equal it clamped to the INT and SHRT bounds. ToUnsignedShort, ToUnsignedInt and ToUnsignedLong are only called, so they can return anything. The clamp expectation is probably wrong too: a narrowing conversion of a long keeps the low bits rather than saturating. So I'll take the low 32 or 16 bits of the strtol result and sign-extend them for ToInt and ToShort. For the unsigned targets I'll parse with strtoul, since it accepts a leading minus and wraps, and mask the result with 0xFFFFFFFF and 0xFFFF. I'd rather derive the expectations from the standard library than from another copy of the class's logic, so the check stays independent.

The sign-extension helper works on long and shifts 1l by up to 32. That assumes long is 64 bits, which I expect on the fuzzing host but is worth noting. Once the clamp goes, the algorithm and climits includes are no longer needed and can be dropped. ToLong is still checked as before, and the float, double and bool calls stay unchecked. Inputs to exercise are negative numbers, values just beyond the 16- and 32-bit ranges, and values that overflow long, where strtol and strtoul saturate.